Control assignments identify the parameters each list offers by bare catalogue positions (0 to 8, plus DominantNotesCut = 3 and HighNotesCut = 4). This breaks silently if the catalogue is reordered, and it is hard to read. The lists should name the parameters they mean. Names, addresses and assigned flags should come from the one set of parameter records the controller now owns and shares with the other effect code.

Today `offered()` returns vectors of ints such as {0, 1, 2, 5, 8} for continuous and {3, 4, 6, 7} for on/off. It goes through `recordName`, `recordAddress` and `setRecordAssigned` keyed on those positions. The tuning rule compares the chosen text against `recordName(DominantNotesCut)` and `recordName(HighNotesCut)`, and those are just the constants 3 and 4. `ApplyAssignments` resets the flags by looping record 0 to 8. All of it assumes a fixed layout. `MainController` now exposes `parameterRecords()` with name and address lookups by `Param`, so I can key everything on the enum instead. I will still keep a local `records()` accessor rather than reaching through `main_` at every call.

In the header, `offered` returns `std::vector<Param>` and `recordName` takes a `Param`. I drop `recordAddress` and `setRecordAssigned`, and the header now includes the catalogue header. The reset loop walks `AssignableParameters` directly. A test should pin the entry names and order for each list. It should also pin that the codes `BuildAssignMessage` produces are unchanged, and that the tuning rule still rejects the two notes-cut parameters when no tuning is selected.